The start-up and driving-phase tests leave three behaviours unpinned. Nothing checks the fixed far end of the tangent (depth) table, which sits too close to the horizon to show in the golden frames. Nothing checks that turning costs grip: every grip case runs with the car straight. And nothing checks what happens when a double too large for a 64-bit integer is truncated, which extreme course pushes can produce. Each of these could drift unnoticed. I want all three held to exact values, so a regression in any of them fails a test.

The file opens by claiming the trigonometry tables are covered by the golden frames: the road projection reads the tangent table, and the swirling title reads sine and cosine. That holds for most of the tangent table, but not for its last entries. Those are the depth table's fixed far end, and they map to rows so near the horizon that no frame shows them. A wrong value there would pass every image comparison. I'll qualify the header comment to say so. In `StartUp.FirstFrameStartsThenPlays`, after the state is built, I'll assert `trigonTangentTable[296]` through `[299]` equal 75776, 96256, 122880 and 153600. Four entries are enough to fix the far end without restating the whole table.

The grip cases in `Grip.RecoveryBrakeLossAndFloor` all leave `carLRTurnDev` at its default, so the turning term of `MainLoopCarGrip` never contributes. I'll add a `turnDev` member to the case struct, defaulting to 0. That way the existing rows keep their meaning unchanged, and the loop assigns it before calling the phase. The new row starts at full grip 10000 with no accelerator or brake, count 0 and brake grip time 60, and turns with 207. It expects grip 9998 and count 0.

As I read the grip code, 207 becomes an intermediate of 2070, and the loss works out to 2049 divided by 1024. That truncates to 2, which is why I chose a value landing just past a whole unit. I'll note the arithmetic briefly in the row's comment. That should let a wrong scale, a rounding instead of truncation, or a missing term show up as a different number.

The double-to-integer conversion matters for the extreme-state paths, where pushes of ±2000000000 pass the 32-bit range. Out-of-range doubles must saturate rather than hit undefined behaviour. The subtle edge is 2^63 itself. It is exactly representable as a double but is one past `kI64Max`, so it has to clamp too. -2^63 is exactly `kI64Min` and must come through unchanged. 2^62 is a plain in-range value and must be exact.

I'll make the input `volatile` so the compiler cannot fold the conversion at compile time and hide the runtime path. This needs `sim/arith.h` included, and I'll compare against its `kI64Max`/`kI64Min` constants rather than spelled-out literals. The related extreme-state test elsewhere can now expect exact lap positions instead of a range. Whether other callers still convert without clamping needs a look.